Tone rendering gets noisy or distorted after a long running time. The longer the engine runs, the worse each partial's phase becomes inside a block, which is audible as distortion. Output far into a session should sound the same as output near the start.

Inside the per-partial loop of render_tones, a0 is the reference phase, with its sine and cosine computed exactly. Each sample then rebuilds its full absolute phase, TWO_PI * t[i] / period + offset, and subtracts a0 to get a small d. The short Taylor polynomials for sin and cos are applied to that d. When t is large, both the absolute phase and a0 are large doubles, so their difference loses most of its significant bits. d comes out quantised, and the rotation built from sd and cd drifts sample to sample. That is the precision loss, and it grows with elapsed time.

I plan to take the difference in time instead: d = (t[i] - t[0]) * rate, with rate = TWO_PI / PERIOD[j] computed once per partial. This only matches the old result if a0 is the absolute phase at t[0] including OFFSET[j], so I need to check how a0 is derived. If it is, the offset cancels and needs no separate term. The polynomials stay accurate only while d is small, so count times rate must remain modest for the highest-rate partial. That was already required before. A test should render one block at a small t[0] and one at a very large t[0], then compare both against double-precision sin references and against each other.